The effect pixel code and the command-line tool's helpers all sit in the global namespace. The control's image and effect types, the clamping helpers and the tool's option parsing and effect runner therefore share one flat scope, which invites name clashes and hides which layer each name belongs to. The pixel layer's names are meant to live under a `button` scope and the tool's helpers under a `tools` scope. The tool's effect-options source has to follow so that it still builds against the scoped pixel code. Behaviour must not change.

The effect-options source currently defines a table of options, kOptions. Each entry pairs a name, a kind and a lambda that writes into an EffectJob. The lambdas call ClampEffectFilter, ClampEffectAmount and ClampButtonMode, and they build a ShownPicture from the parsed value. RunEffectJob creates a CImageDIB work buffer when EffectPassWanted says a pass will run. It then calls MirrorPicture and RunEffectPass. All of these names are written unqualified and assume the global namespace.

The pixel code is moving into namespace button. That can be seen from the tests, which now write button::CImageDIB, button::EffectSettings, button::ClampEffectAmount and the like. Once that happens, the unqualified type names and the clamp calls in this file no longer resolve. The tool side is also being put into namespace tools. The header now wraps EffectJob, ParseEffectOptions and RunEffectJob in it, and the tool's tests call tools::ReadPicture. The definitions here have to sit in the same namespace as those declarations, or they become separate global functions and the callers fail at link time.

I'll wrap the whole file in namespace tools, with the existing anonymous namespace inside it, and close tools at the end of the file. Inside, every pixel-layer name gets an explicit button:: prefix: the clamp helpers, ShownPicture, CImageDIB in RunEffectJob's signature and its local work buffer, EffectPassWanted, MirrorPicture and RunEffectPass. I could lean on argument-dependent lookup, since MirrorPicture and RunEffectPass take button types and would be found without qualification. That does not work for the clamp helpers, which take an int. I could also add a using-directive for button. I'd rather not, because keeping the layers visibly apart is the point of the split. The header does add `using button::CImageDIB` inside tools, so plain CImageDIB would compile here. I still spell out button::CImageDIB in the definition so it matches the declaration text exactly. The EffectFilter line becomes too long with the prefix, so I wrap that table entry.

The forward declaration of CImageDIB in the header moves into namespace button. The real class must actually live there, or the forward declaration names a different, incomplete type. That still needs checking in ImageDIB.h. EffectJob's settings and state fields become button::EffectSettings and button::PictureState. The tool's main source probably calls ParseEffectOptions and RunEffectJob unqualified and will need tools:: or a using-declaration. That file still needs a look, as do the picture read and write helpers that the tests now call as tools::ReadPicture.

Behaviour stays the same. The lambdas' bodies and the clamping are untouched, the comment about negative ButtonMode values still holds, and RunEffectJob still returns false with "work buffer: " plus ErrorText only when a pass is wanted and Create fails. The work buffer is still created only in that case.

The existing tests are the check. The zbimage test runs the effect command with filter 22, MaskColor 0xFA, apply-to 2 and a horizontal flip. It compares the result with button::MirrorPicture followed by button::RunEffectPass on the same input, and that pins down that the tool and the control still agree. The table test covers the clamps: ClampEffectAmount(300) is 255 and ClampButtonMode(6) is 0. Above all, the whole project must compile and link with no global leftovers.